Money has no way to divide an amount by a whole number and get an exact four-decimal result. Callers have to detour through floating point, and there halves may round the wrong way. Division should round halves to even, handle negative dividends and divisors, and reject division by zero with the usual range error.

Today a caller who wants a share of an amount converts it to floating point, divides, and hands the result back to Money::fromDouble. That path goes through roundHalfEven, which is only as exact as the long double quotient. A value that should sit exactly on a half can land slightly to one side, so the rounding direction is not reliable. I want a dividedBy member that works on the raw integer only. It takes the truncated quotient and the remainder, then compares twice the remainder's magnitude with the divisor's magnitude. It steps away from zero when that is larger, or when it is equal and the quotient is odd. Doing the comparison in unsigned magnitudes avoids sign trouble. A zero divisor throws MoneyRangeError.

The test should pin down these cases:
- exact halves going to the even neighbour in both directions: 12350/100 gives 124 and 12250/100 gives 122,
- the same for negative dividends,
- tiny values rounding to 0, with 50/100 giving 0 but 150/100 giving 2,
- a negative divisor: 7/-2 gives -4 and 5/-2 gives -2,
- the throw on division by zero.